When a stop is asked while a router or gateway is partway through its Internet set-up, the engine only shows a fixed added text saying the stop holds the connection. It does not record what was actually written to which device. Each such write should be recorded when it starts and when it finishes. Then a stop or later step can tell exactly what the device now holds, for example the Internet connection, a SIP account or a Wi-Fi uplink.

Today TSADeviceSetup::Run calls WritingUntilDone with DeviceWrite::Kind::Setup and a pointer to addedtexts::kStopHoldsConnection. So the only thing a held stop learns is a canned sentence. Nothing marks when the router's script, WAN settings and LAN DHCP lines are fully sent. The same pattern repeats across the 720, 9108, HQL and gateway Internet steps, and the gateway's bridge-to-router switch uses its own text. The information is a string, not a fact about the device, so nothing downstream can reason about the device's state.

I am replacing the text with a write kind, ChainWrite::Internet, passed to WritingUntilDone. After console.Close() I call Chain().Written(ChainWrite::Internet), just before returning "ASetInternetSettings". The early return from devicesetup::Ended then leaves the write started but not confirmed. That is probably the intended signal that it stopped midway. The include moves from AddedTexts.h to ChainRecord.h. A test should check that a completed run records Internet as written, and that an early end records only the start.